The MainWindow code calls its file list and helper functions under names in mixed case. Some start with an upper-case letter, such as ListIndex, FileName, ListCount, List, Pattern, MarkOf, CanonicalNameFor, EntryNameText, NameGivenText, FileInfoText and IdentificationText. Others are lower camel case, such as path, folderList and setPattern. This makes the code harder to read and to search, and it invites mistakes whenever someone guesses a name. All of these names should follow one lower-camel-case convention across the project, and the window's behaviour must stay exactly the same.

The identification code in MainWindow mixes two naming styles. Calls on the file list such as m_fileList->ListIndex(), FileName(), ListCount() and List(i) sit beside m_fileList->path(), folderList() and model() on the same object. The free helpers MarkOf, CanonicalNameFor, EntryNameText, NameGivenText, FileInfoText and IdentificationText start with a capital, while withTrailingSeparator, parentFolderOf and fileNameOf do not. Probably the capitalised names come from an older layer that was never brought in line. Because nothing in the code itself signals which spelling a given function uses, a reader has to look up every call.

My plan is to rename these members and helpers to lower camel case at their declarations and then fix every caller. I prefer that to keeping the old names as forwarding aliases, because aliases would leave two spellings for the same call, and having two spellings is the problem I am trying to remove. In this file the renames are mechanical. The identified callback compares listIndex() against 0 and reads fileName() for the selection. identifyListedFolder loops over listCount() and list(i). renameToCanonicalName uses canonicalNameFor, entryNameText and nameGivenText. gameInfoText uses fileInfoText and identificationText. None of the conditions change: a negative listIndex still means nothing is selected, and the early return in renameToCanonicalName stays where it is.

The rename is broader than this one file. Other MainWindow sources make the same calls. deleteSelectedFile and renameSelectedFile use ListIndex and FileName, askFileMask uses Pattern, hideFilesByPattern uses ListCount and List, and the navigation code uses ListCount. Further helpers have the same issue: JadTwinOf, ClearHiddenFiles, AddToHiddenList, NamesMatchingHidePattern, HideMatchPattern, NoPictureHint, CoversFolder, FittedTitle, MouseButtonCode and ShiftState.

A few of these need care. Lowercasing ScreenshotFolders would collide with the member MainWindow::screenshotFolders(), so the free function becomes screenshotFoldersOf. ShiftState becomes shiftStateOf, which probably avoids a similar clash or reads better beside a variable. The screenshot cache's FindScreenshot becomes screenshotOf, and the title source's GameTitle becomes titleOfGame, which keeps it clear of MainWindow::gameTitle. The animation's LoadGIF and UnloadGIF become loadGif and unloadGif. The file list's ColumnClick and MouseDown signals and its SortFilesByColumnClick slot are renamed too.

Renaming the signals needs extra attention. Connections written with member-function pointers will fail to compile if a spot is missed, which is what I want. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call would fail silently, so I still need to search for those. Tests that call the old names, or that spy on the signals by name, also need updating.

There is no new behaviour for a test to pin down. The goal is that the existing tests still pass unchanged apart from the renamed calls. The points I most want covered are these: renameToCanonicalName with no selection returns true without prompting, gameInfoText still joins the incomplete-set text and the identification text with a newline, and the identified callback only marks answers whose parent folder equals m_identifiedFolder. A build that compiles cleanly with no old spelling left anywhere in the sources is the other check.